When cmd is started straight from a shell rather than by one of our own programs, `cmd /c 'copy "a b" c'` does not run `copy "a b" c`. It should: a single argument after /c should be taken as the command line itself, the way `sh -c` does. This matters for scripts and interactive use.

Today main passes whatever rawArgumentsOfThisProcess returns to parseInvocation. When a program of ours launched cmd, that is the exact command line it was given. From a shell there is no such text, so it can only be rebuilt from argv. If the whole command arrives as one argv element, the rebuilt text probably wraps it in quotes and escapes its inner quotes. parseInvocation then sees one quoted word, not `copy "a b" c`.

I'll declare argumentTextOf in this header, taking the argument vector. It skips leading switches, meaning arguments that start with '/' and are not /c. If it then finds /c (in either case) followed by exactly one more argument, it Windows-joins the switches up to and including /c and appends that last argument verbatim after a space. Anything else, such as no /c, several words after /c, or an empty argument among the switches, is joined with joinWindowsArguments as before. That keeps `cmd /c dir x` working unchanged.

main has to change with it. It should trust the raw text only when the rawArgumentsVariable environment value matches it exactly, and fall back to argumentTextOf over argv+1 otherwise. parseInvocation stays the single parser, so /s quote stripping still applies on top.

Tests should cover these cases:
- `/c` with one argument containing quotes and spaces yields `/c copy "a b" c`.
- `/S /Q /C` with one argument keeps the switches.
- Several words after /c fall back to the plain join.
- Arguments without /c fall back to the plain join.